When a download first gets an encoded (e.g. gzip) answer and then a later answer that has reported no total yet, the saved item's size can be wrongly kept or zeroed. That size may be reused as the file's size on a later start. It should be cleared only when it really was an encoded length.

Right now `forgetEncodedSize` decides whether to clear the item's size by asking `m_downloader->TotalIsFileSize()` at the moment the task is interrupted. The downloader now resets its total and that flag when the answer bringing the body starts, and sets them again when decoding finishes. So the downloader's current state can describe a later answer that has reported nothing yet. It no longer says what the item's size was last set from. An item sized from an earlier encoded answer would then keep that encoded length, and a later start would take it for the file's size.

I want the task to remember this itself. In `onProgress`, when it calls `setSize(total)`, it will also record whether that total was an encoded length. That is just `!TotalIsFileSize()` read at the same moment. `forgetEncodedSize` then checks this remembered value, a new member in the header that defaults to false. A test should pin down a gzip answer of an empty file: the reported total must be 0, the empty file's size, and not the length of its compressed form.